The editor-window benchmark with audio turned on plays the scene's audio on the message thread through a timer. It then subtracts the CPU time it tallied for that audio from the thread's total. This does not match a real host, where audio runs on its own thread. The subtraction also misses costs such as the timer dispatch itself, and audio work can delay or crowd out the editor's own ticks and paints. I want the audio played off the message thread, so that the measured message-thread CPU time covers only the editor's work.

Right now BM_EditorWindowSecond creates an AudioTimer when range(1) is non-zero. It is a juce::Timer that fires every 1000 / ticksPerSecond ms on the message thread, calls scene.play(), and adds up the thread CPU time of each call in audioSeconds. Each iteration resets that counter, runs the message loop for 1000 ms, and subtracts audioSeconds from the thread's CPU delta. The trouble is that the audio and the measured work share one thread. Timer dispatch overhead, cache effects and scheduling interplay all stay in the number. The editor's own timer callbacks also queue behind audio callbacks, which a host never does. The subtraction is a rough correction, not an isolation.

The direct fix is to move playback to a thread of its own, the way a host's audio thread works. I will write a small struct that owns a std::thread. Its loop calls scene.play(), moves a steady_clock deadline forward by 1000000 / ticksPerSecond microseconds, and calls sleep_until on it. Using an absolute deadline rather than sleep_for keeps the cadence from drifting by the cost of play(). A std::atomic<bool> running flag, cleared in the destructor before join(), stops it cleanly. I considered juce::Thread or a HighResolutionTimer, but a plain std::thread is enough and has no ties to the message manager. With the audio off the message thread, the measurement is simply threadCpuSeconds() minus start, with no bookkeeping and no reset in the loop. The header comment needs to say a separate thread plays the audio, and <atomic> and <thread> need to be included.

Edge cases: the thread starts only after the editor is shown and the first 500 ms loop has run, the same point the timer started before. Destruction order matters. The unique_ptr holding the thread is declared after the scene and editor, so it is destroyed first and the thread is joined before the scene goes away. I should confirm that scene.play() really does not depend on running on the message thread. It is probably safe, since a real processor runs there too, but the editor's timer now reads processor state concurrently. That is the realistic case the benchmark should exercise. Stopping can wait up to one tick for the sleep to return, which is fine.

For checking: audio:0 should read the same as before, since nothing changes on that path. With audio on, the measured time should no longer include any play() cost, and the editor's paint rate should hold steady. A run under a thread sanitizer would be worth doing to catch races between play() and the editor's reads.